The deep search engine uses only one core. On a multi-core machine, the rest of the hardware sits idle while the engine thinks, so it reaches shallower depths than it could in the same time. The engine should be able to search one move with several threads that share one transposition table. Its answers must stay sound: it must still find forced defences and proven wins, still return a legal move at the hard time limit or as soon as it is told to stop, and leave nothing running afterwards. One thread must remain the default, and with one thread a node-limited search must stay exactly repeatable.

Today TDeepSearch owns one table, one solver, one history and one set of killers, and runs iterative deepening on a single thread. I want lazy SMP. SetThreads creates helper searches that point at the main table through shared_ and have their own board copy, history and threat solver. StartHelpers starts them on the same position, limits and root move filter. StopHelpers raises a private stop flag and joins them. Helpers with odd indices start a ply deeper, so the threads' iterations interleave and don't all repeat the same work. I choose this over splitting the tree between threads because it leaves the single-threaded search loop almost untouched; Iterate is factored out so the main search and the helpers share it.

The hard parts are the edge cases. A helper must not outlive a Think call, so it watches the manager's stop flag rather than the caller's; the destructor also stops the helpers. If a thread cannot be created, the search should simply go on without it instead of throwing. Node counts come back through atomics that each helper publishes, so callers still see totals. Going back to one thread has to drop the helpers and their table writes, and Clear must reach the helpers' histories as well. On the session side, thread count is capped at the hardware concurrency and at kMaxThreads, and the memory budget gives up about 2 MB per extra thread, taken from the table.

With several threads, entries land in the table in a different order, so depths and node counts are no longer reproducible. A proven win may take a ply or two more than with one thread.

The test drives one search object through everything. With two threads it must solve the "save" puzzles and prove the known attack win within a depth-14 cap with root solvers off. For a quiet position, under a 200 ms limit and with a stop flag already set, it must return an empty square within 1.7 seconds. Finally, SetThreads(1) plus Clear must reproduce the node count and move of a fresh search to depth 7. That last check shows nothing from the helpers leaks into single-threaded play.